The units handling (Celsius, weight percent) lives in the map tool's own directory under the mapcli namespace, so other command-line front ends cannot reuse it. Move it into a shared CLI area so every tool formats temperatures and compositions the same way.

Today this header of point-equilibrium output functions includes "map/units.h" and takes a plain Units, which resolves to the one declared for the mapcli namespace. Units is not map-specific. It only converts temperatures and compositions and names columns such as T_C or w_a. The question checker likewise carries its own QuestionError. I want both to live in a common cli layer, with Units in the cli namespace under "cli/units.h". The question checks will throw cli::UsageError instead of QuestionError.

I could add a using-declaration in mapcli to avoid touching signatures, but that hides where the type lives. So I am qualifying every parameter as cli::Units. That covers points_text and points_csv, the tie-line and invariant CSVs with their defaulted units, the path and Scheil writers, and check_questions and answer_questions. The matching definitions have to change too. Behaviour should not change. Existing output tests for CSV headers and Celsius or wt% values should still pass. Callers that caught QuestionError still need a look.